Test code cannot act as a second client of a dictionary's server. The simulated dictionary changes only through the application's own handle, so there is no way to check how an application reacts when someone else adds, updates or removes a key. A rig also cannot give a dictionary any starting contents. I want the simulator, through its API and the control tool's commands, to set or remove a key on a device's dictionary channel as another client would. The handle holding that channel should get the same add, update or remove event a real server would send, and a dictionary should start with the entries its rig lists.

Today the dictionary state lives in `c.kept` and is created lazily by `dictionary(Channel &)` as an empty `DictionaryState`. Every change goes through the handle paths such as `dictionaryPut`. Those paths validate with `checkKey`/`checkValue`, edit `entries`, and collect "Add" or "Update" events with the key and value in `s[0]` and `s[1]`. Nothing outside a handle can reach `entries`. The rig loader is also about to accept an `entries` object on Dictionary channels, but `dictionary()` ignores `c.info->entries`, so those would never show up. I will seed the new state from `c.info->entries` on first use. Because the state is made only once, the rig's entries become the starting point, and later changes from either side build on them.

For the outside changes I need a path that starts from a device id and channel index instead of a handle. A shared `otherClient` helper will do this. It rejects a NULL device id with `TINDREL_EFAULT`, then takes the engine lock and calls `ensureRig`. It looks the channel up with `findChannel` restricted to `TINDREL_CHCLASS_DICTIONARY`, returning `TINDREL_ENOENT` with the lookup's message if none is found. It then runs a change callback on the entries and collects a `Raised` list. I could have reused the handle wrappers by faking a handle. That would tie another client's change to the application's handle, though, and the point is that the change comes from elsewhere and is only heard of through events.

Events go to `c->holder` through `queueChannelEvent` at `SLOT_FIRST_EVENT + ev`, and only when a handle holds the channel. If nobody holds it, the entries still change, and a handle opened later should see them when it reads or scans. The set callback reports "Update" when the key already exists and "Add" otherwise, carrying key and value, which matches what `dictionaryPut` raises. The remove callback fails with `TINDREL_ENOENT` naming the key when `erase` finds nothing, and raises no event in that case. Otherwise it raises "Remove" with the key in `s[0]`. Keys and values go through the same `checkKey`/`checkValue` limits as the handle path, and that check happens before the lock is taken.

Around this, the header needs the two declarations. The control tool needs "dict-set" and "dict-remove" commands; these act on channel 0 and report unsupported when the library lacks the calls. `SimCalls` and the fake sim table need the two new pointers.

Tests should pin down several things. A first set raises Add with key and value. A second set of the same key raises Update. A remove raises Remove. Removing a missing key fails with ENOENT and raises no event. A NULL device id gives EFAULT, and a non-dictionary or unknown channel gives ENOENT. A change with no holder is visible to a handle opened afterwards. Rig `entries` appear in a fresh handle's scan and survive the first change from another client.